When a writer's identity makes the link switch handshake off and re-open the port without flow control, a failed re-open is ignored. Detection still reports the writer as identified with a version, even though there is no working connection. It should report no connection.

In CheckWriter, once switchesHandshakeOff says the identified writer needs handshake off, the code sets link.handshake to "None" and calls CheckComPort to re-open the port. It then marks the writer as identified no matter how that re-open went. If the re-open sets link.portError, we keep a writerVersion and a success result for a port that is closed. My fix is to check portError right after the re-open. If it is set, I clear writerVersion and return lrTimeout. The open failure has already put its own message in the log, so I add no new text.

To test this, the ScriptedLink test double needs a way to make only the later opens fail. I'm adding a count threshold: from that open number onward, openError is set and the port stays closed. The test should pin down several things: the written bytes are 0xA0 then 0xAD, flow is fcNone, portError is set, writerVersion is empty, the result is lrTimeout, and the log shows both the open error and the connect timeout.